When a published story first opens, its text is laid out in the window's default faces, which are fixed-pitch Japanese faces. Today the browser asks for a face file only once the text actually needs it. That means the first page can be drawn in a fallback font and then redrawn once the face arrives. The published page should ask for those default text faces up front, so the first page is drawn in them. The page's measures for each face should also say whether the face is fixed pitch, so the page can know this about the faces it serves.

Right now buildSite cuts every face in the page's fonts folder. It writes an @font-face rule for each text face into faces.css and pushes the text face and its slices into the site. It records each face's measures as JSON through measuresJson, which gives unitsPerEm, ascent, descent and the advance runs. publishedIndex then writes index.html with the title, a stylesheet link to fonts/faces.css, the manifest link and a modulepreload link per module. Nothing there names a face file, so the browser only fetches a face once it resolves text against the @font-face rule. For the faces the reading draws in by default, that lands on the critical path of the first page.

I need a way to tell which faces those are. The window's default faces are fixed-pitch ones, so the face cutter gets a fixedPitch flag on FaceMeasures. The post table's isFixedPitch flag is no use here: Japanese faces hold both half and full widths and leave that flag off. So in cutOneFace I define fixed pitch from the advance runs over the story's characters. Every run's advance must equal unitsPerEm, or twice it must. An empty run list counts as not fixed pitch, so a face that maps none of the story's characters is never preloaded. That rule is also right for the preload decision: it only marks faces that matter to the text at hand.

In buildSite I collect "fonts/<stem>.woff2" for every cut whose measures are fixed pitch, and hand that list to publishedIndex as a new parameter. There each entry becomes a preload link with as="font", type="font/woff2" and crossorigin, with the path passed through htmlText like the module paths. The crossorigin attribute is required for font preloads even on the same origin, or the browser fetches the font twice. I only preload the text face, never the slices. Slices are fetched for characters outside the story, and preloading them would defeat the point of slicing. Faces that are not fixed pitch keep loading on demand, since a reader has to choose them first. The preload links go after the manifest link and before the modulepreloads, so fonts are requested early.

The fixedPitch value also goes into measuresJson as a boolean between descent and advances. Anything in the page that parses these measures can ignore the new key, but it is worth checking that the page reads the object leniently.

For tests, the web-fonts test already asserts that IPA Gothic is fixed pitch with half and full widths, so it should also expect cut->measures.fixedPitch to be true. A site-building test would ideally check that index.html contains exactly one preload link per fixed-pitch text face and none for the slices. A proportional face should yield fixedPitch false and no preload link.